Telling a held, repeating key from a new press still goes wrong in several cases. A fast tap from an on-screen keyboard or an automation tool can be taken for a repeat, which drops the next Return. A key let go in a window that held the keyboard only briefly stays "down", so the next real press counts as a repeat. Once a screen reader is running, the late copies of key events are judged by whatever press came last, not the press they copy. Every real press should count as new input, and every held key as a repeat, in all these situations.

Right now one hash, keyed by Qt key code, holds a KeyState for each key: whether it is down, the verdict on the last press, the verdict on the last timed press, and the times of the press and the release. isHeldKeyRepeat reads it. A timed press counts as a repeat when the key is down and was pressed at another time, or when it comes at the exact millisecond of the last release, which is how X repeats. An untimed copy from the accessibility bridge takes lastTimedRepeat. ApplicationStateChange clears everything when the app goes inactive.

Each of those rules breaks somewhere. A tap from xdotool or an on-screen keyboard sends press and release in the same millisecond or the next, so the next press can land on upAt and be called a repeat. X repeats at most 255 times a second, about 4 ms apart, so I will ask that the key was held at least kShortestRepeatInterval (2 ms) before a press at release time counts as a repeat. Qt only reports the app inactive after another window has had the keyboard for a while, so a brief focus loss leaves the key down and the next press looks held. I will install a QAbstractNativeEventFilter and act on XCB_FOCUS_OUT at once, skipping the inferior and pointer details. It marks every key keyboardLeft, so a press while "down" after that counts as new. I will keep the ApplicationStateChange path, but it will mark keys too instead of clearing them.

The copies are the hard part. The bridge sends them in order but late, so when a copy arrives the last timed press may belong to a later keystroke. Instead of one lastTimedRepeat, I will keep a small queue of awaited echoes per key, capped at kMostCopiesAwaited (16), so that where the bridge copies nothing the oldest are dropped. A copied press takes its verdict from the first awaited press echo. A copied release uses up everything up to the first awaited release. A copied release with nothing awaited ends the press only if that press was not a repeat. Return and Enter repeats are accepted and dropped before the bridge sees them, so no copy is expected for them. That is why I need the stage: ShortcutOverride, KeyPress (for keys that press once), or KeyPressKept. The bridge also reinstalls its filter whenever a reader starts or stops listening, so the one-shot comeFirst is not enough. Each timed ShortcutOverride while accessibility is active will call putFirst.

Qt delivers one key event to the window, then the focused widget, then each parent, and the application filter sees every delivery. The judging should happen once per event. A small ring of the last four verdicts, matched by address, type, key and time, answers repeat deliveries and lets isHeldKeyRepeat reuse the filter's verdict. HeldKeyJudge also ignores a timed press or release it has already seen at the same time.

I am moving the logic into a HeldKeyJudge class that takes plain facts (key, time, autoRepeat) rather than QKeyEvents, so it can be tested without a display. That means a declaration in the header. The xcb include needs only xcb's headers, not xcb linked, since the filter uses only its types and constants, and other X11 code includes them already. isHeldKeyRepeat on a release will answer with isAutoRepeat when it has no stored verdict.

Tests should cover these cases on the judge. A tap with press and release 0 or 1 ms apart, then a press at the release time, is new input. A key held for several ms and then pressed again at its release time is a repeat. keyboardLeft while a key is down makes the next press new. The ShortcutOverride and KeyPress pair, and repeat deliveries, give one verdict. Copies arriving after a later timed press still get their own press's verdict. A repeated Return expects no copy.